Type-ahead in a folder view gets slow in large folders. Each key press walks every item in every visible group and folds every caption to test the prefix. A key should find its match quickly however many items there are. After items are added, removed, renamed or regrouped, it must still match the names as they are now.

Right now TypeAheadTarget builds the cursor groups, then runs startsWithFolded on each item's idCaption. It follows pointers into every item and folds its text. On big folders this per-key cost dominates. I want a compact array kept in display order, each entry holding the item, its group and a 64-bit head: the first four folded UTF-16 units, packed lowest first and zero past the end. The head has to fold exactly as foldForMatch does. That means ASCII lowercasing inline, surrogate pairs joined before foldedChar, and a stop once four units are filled, even partway through a multi-unit fold.

A prefix compares as (head & mask) == prefixHead. Within the loop, only prefixes longer than four units fall back to startsWithFolded. Collapsed groups are skipped by checking gdCollapsed when the group changes. I build the array lazily on the first key and clear it on create, take-out, rename, regroup and clear. The test should pin down renames, deletions and new files followed by typing.